On a scaled screen (for example at 150% or 200%), the XP title-bar buttons look like enlarged low-resolution pixels rather than sharp artwork. Each button's glyph should be drawn at the screen's real resolution, so it is as crisp as the display allows, while an unscaled screen keeps looking exactly as it does now.

At present the button widget's paintEvent hands its cached face image, one 21-pixel cell cut from the 84 × 21 strip, to DevicePixels::paint. That helper lines the image up on whole device pixels so the edges match on both sides, but it is still stretching a 1× bitmap. The glyph therefore cannot gain any detail at ratio 2 or 1.5. Snapping to the device grid fixes symmetry, not sharpness. The artwork is painted with QPainter paths, so the real fix is to paint the cell again for the target ratio.

I plan to have drawCell take an explicit left offset instead of working out int(cell) * kSide itself. strip then passes that same offset and behaves as before. A new cellPicture(glyph, cell, ratio) paints a single cell at offset 0 into an image of qRound(kSide * ratio) square with that device pixel ratio set. The widget keeps drawing m_face when the ratio is exactly 1.0, and otherwise draws cellPicture for the current strip index and cell. Once that is done the widget no longer needs the devicepixels include. Fractional ratios such as 1.5 need the qRound size. The existing test should be renamed, and it should check that the grab is qRound(21 * ratio) square and that two neighbouring device pixels inside one logical pixel differ, which proves the glyph was redrawn and not scaled up.